Work tab kinds are identified by bare strings such as "db_info", "table_data" and "table_design". These strings are spelled out separately in the tree item commands, the database pages and the work tabs code. A typo or a rename in one place silently breaks tab lookups with no compile error. The tab kinds should be checked by the compiler and defined in one place.

Right now the tree item commands keep their own copies of the type strings. One is databasePageType set to "db_info", and the table tab types list holds "table_data" and "table_design". The commands hand these lists to WorkTabs::isOpen, tabsOf and requestCloseOf, and designTable passes the literal "table_design" to focusOrAddTab. The database pages file keeps its own "db_info" string too. Nothing ties these spellings together, so a mismatch would just make the tab searches miss.

I'll add an enum of tab kinds to the work tabs header, plus a list alias for it. The isOpen, tabsOf and requestCloseOf methods will take lists of that enum. A single kindName function maps each kind to its stored string. The type property on the widgets and focusOrAddTab still deal in strings, so I keep those as they are and only convert at the call sites through kindName. Changing the property storage would spread much further. In this file the table tab list becomes an enum list, isDatabaseOpen passes the database page kind, and designTable calls kindName for the design kind. A test should check that kindName returns exactly the old strings, so existing tabs still match. It should also check that isOpen with the table kinds finds a table data tab and a table design tab.